The link throughput benchmark wakes its driving thread once for every message that arrives. Each wake-up is a context switch, and those switches end up in the CPU and throughput figures the benchmark reports, so it measures its own waiting as much as the link. The waiting thread should wake only when enough has arrived to be worth acting on: about half a window, or whatever is still outstanding near the end. The run must never stall or lose a wake-up, including on the final partial window.

Right now `Arrivals::MessageArrived` bumps `count_` and calls `notify_one` every time. `WaitMore(seen)` waits until the count passes a value that `RunLinks` reads before it sends and drains. That early read is what keeps a wake-up from being lost, but it also means any single arrival releases the waiter. I want the waiter to name the count it needs. I'll replace `WaitMore` with `WaitFor(target)`, which stores `target_` under the mutex and waits for `count_ >= target`. `MessageArrived` then notifies only when the increment makes `count_` exactly equal to `target_`.

The count rises by one per call and the target is set under the same lock, so there is no gap. If the count has already reached the target, the predicate passes at once. If it hasn't, some later increment will land exactly on the target and send the notify. A leftover `target_` from an earlier wait can cause at most one spurious notify, which is harmless. Since the target is built from `received`, I no longer need the `seen` snapshot. This does assume one `MessageArrived` per delivered message, which probably holds but deserves a check.

The target is `std::min(sent, received + kWindow / 2)`. Half a window lets the sender refill while the other half is still in flight. Capping at `sent` matters at the end, when fewer than half a window are outstanding, so the thread never waits for messages that were never sent. This needs `<algorithm>`. A test should show the run finishes with all `kMessages` received, that the 10-second timeout is never hit, and that the final partial window also completes.